There are duplicate UTF-8 decoders, one under engine and one under filelist, and the fuzz model keeps its own checks as well. This file should use the single shared UTF-8 decoder so that every part of the code decodes bytes the same way. It should also build cleanly without signed/unsigned comparison warnings.

StartOfUnitEndingAt walks back from `at` over at most three earlier bytes, stopping at `first`, to find a lead byte. If one is found, it checks that the sequence decoded there ends exactly at `at`; if not, it treats the last byte as a unit of its own. Today it includes "engine/utf8.h". The decoder is moving to "text/utf8.h", and other callers are switching to it too. The shared DecodeUtf8 probably reports `length` as std::size_t, so comparing it with the pointer difference `at - lead` mixes signed and unsigned.

Because `lead < at` always holds inside the loop, the difference is positive, and casting it to std::size_t is exact. That is simpler than casting `length` down. The logic itself stays as it is, and I still need to check that `length` really is unsigned in the shared header. Tests should pin down two cases. A well-formed multibyte character ending at `at` should step back whole. A truncated or overlong sequence, or one whose lead byte lies before `first`, should step back a single byte.